In the cheque format designer, a value that gets into a text box without keystrokes is ignored. Examples are a screen reader or another program setting the text through the accessibility interface. The bank name and bank code never reach the working copy. The size and position boxes never apply their rules, so Save stores the old values, or the code check fails. Any text a box holds should count as if it were typed: formatted by that box's rule and saved. The code box is read-only while editing. If that is bypassed, the edit should be undone.

Today the bank name and bank code boxes reach the model only through QLineEdit::textEdited. That signal fires for user keystrokes and not for text set from outside, such as setText or an accessible replaceText. The numeric boxes and the code box have an event filter that calls boxLostFocus when they are left. boxLostFocus returns early when isModified() is false, and that flag is only set by typing. So text arriving through the accessibility interface changes the display and nothing else. It is never normalised, never validated, and never saved.

The fix is to listen to textChanged, which fires however the text arrives. For the bank name I can connect it straight to setBankName. The other typed boxes need more. On textChanged, I mark the box modified so boxLostFocus doesn't skip it. If the box doesn't have focus, I run boxLostFocus at once. If it has focus, I leave it: the user may still be typing, and the rule runs when the box is left, as it does now. The bank code also has to go to the model on every change, like the name.

Listening to textChanged means my own display updates now trigger the handlers. So every place where the designer writes a value into one of these boxes must be guarded. I'll add a showInBox helper. It sets m_syncing, writes the text through setTextIfChanged, clears the modified flag, and restores the previous m_syncing. refreshPanel, showBoxInPanel and both write-backs in boxLostFocus switch to it. Clearing the flag matters because boxLostFocus relies on it to avoid rounding a dragged position to the hundredth. The bank name connection has no m_syncing check. showWorkingCopy will feed the model the value it already holds, which is probably harmless if the setter ignores an unchanged value; I should confirm that.

The read-only bank code while editing is an edge case. Qt's accessible replaceText can bypass readOnly. My generic handler returns early for read-only boxes. The code box's own handler, when it sees a change outside syncing on a read-only box, puts back m_model->bankCode() through showInBox rather than letting it through.

A second problem appears once edits to unfocused boxes apply at once. After an accepted field-inch entry, boxLostFocus currently calls showWorkingCopy and then placeHandles. If a program fills X, Y and width in turn, showWorkingCopy would overwrite boxes whose text has not been taken yet. So I'll split the label-drawing loop out of showWorkingCopy into showLabels, and call only that after an accepted entry. showWorkingCopy restores m_syncing before calling showLabels, and showLabels manages the flag itself. Dropping the placeHandles call needs a check that the handles still follow the selected label.

The test should use QAccessible's editable text interface to replace text in each box after Add: name, code (lowercase with a space, expecting "AS1"), cheque width, cheque height, X and Y. One box should be focused beforehand to cover the deferred path. After Save, it should check the shown texts are formatted, that no message appeared, and that the stored row has the name, sizes in twips and the field position. Finally, in Edit mode, replacing the code through accessibility must leave both the box and the model at "AS1".